Calls to ScanFPNum pass a bare integer (3 or 1) to choose which decimal separator is accepted. Readers cannot tell that 3 means "point or comma" and 1 means "point only". Replace these magic numbers with named separator choices at every call site, with no change in parsing behaviour.

AttribFloat reads an XML attribute with ScanForXMLAttrib and passes it to ScanFPNum with a literal 3 as the third argument. Other callers do the same, and a few pass 1 where the input is machine-written, such as the calibration quads and the typed XML values in the associative array. The number is a separator mode. Nothing at the call site says what 3 or 1 means, and a mistyped value would compile without complaint. I am adding named constants in a small internal header: ssEither for the old 3 and ssPoint for the old 1. Each call keeps its meaning. Here I include that header and pass ssEither.

I could instead change ScanFPNum's signature to take an enum. That would touch the public declaration and every caller at once. Named values that hold the same numbers can be adopted call site by call site, so I prefer them. Probably every caller in the project needs converting, including the geomap, Kohonen, dialog, numeric-input and table-editor readers. A test should check that "1,5" and "1.5" both parse to 1.5 under ssEither, and that ssPoint still handles "1.5".